On Wayland, closing the main window sometimes crashes or hangs the program. Now and then the process aborts inside libwayland, or it never exits, while Qt takes down the window's surface. Closing the main window should always end the program cleanly with exit code 0.

Today finishApplication only steps in after the main window is gone. On Wayland it flushes output, runs the leak check under a sanitizer build, and calls std::_Exit, skipping Qt's teardown of its event threads. Elsewhere it just returns the code. That comes too late. Destroying the window's surface already races Qt's event thread, so the abort in wl_proxy_unref or the hang happens during the close itself, before finishApplication ever runs.

I'll split the platform check and the exit into endWhereTeardownIsUnsafe, which returns without doing anything off Wayland. finishApplication will call it and then return the code. In Tlitter1 I'll override closeEvent: call the base handler first, and if the event is still accepted, end the process there with code 0. I check acceptance because a refused close must leave the window open. The headers need the new override and updated comments, and the source needs the QCloseEvent include. A test should pin down that a close on Wayland exits with 0, repeated many times, and that off Wayland the normal shutdown still runs.